Importing a collection file that is nested extremely deep, for example an items array opened 100,000 levels deep, can overflow the stack while it is parsed. Instead, import should refuse the file cleanly with an "invalid JSON" message saying how deep the nesting is allowed to go, and should change nothing.

Today ImportCollection checks the payload size and then hands Json::parse(payload) straight to ReadFile inside a try block. The parser is recursive, so a small file made of hundreds of thousands of open brackets passes the size limit and can exhaust the stack before any exception is raised for the catch to handle. Catching exceptions cannot help here. Parsing has to go through a shared ParseJson helper in util/json_io.hpp, which returns a Result and rejects nesting past a fixed depth.

I call ParseJson before the try and return its error with the same "invalid JSON: " prefix. ReadFile then gets the already parsed value, and the try/catch stays for ReadFile's own validation errors. RawArrayElements and ParseHeadersOverride also switch to the shared helpers. The test should feed a file nested 100,000 deep and expect the message about more than 512 levels. It should also check that nothing was changed.